Opening a text-art file that has one enormous paragraph, such as a 100 KB line of block characters with no line breaks, freezes the editor while word wrap runs. Background formatting only checks the time between whole paragraphs, so a single huge paragraph is broken in one go no matter how little time a slice was given. Wrapping should yield on time even partway through a long paragraph and pick up where it stopped. The final line breaks must match those of breaking the whole paragraph at once, and edits made while a paragraph is only partly wrapped must still end up with correct lines.

Today `formatSlice` works a paragraph at a time. It reads the clock once every `kClockStride` paragraphs, currently eight, and `formatParagraph` marks a paragraph formatted and breaks all of it. That suits ordinary text, where a paragraph is a short line or two. Text art is different: one paragraph can hold a hundred kilobytes. The time check cannot fire until the whole paragraph is broken, so the deadline means nothing for that slice.

Lowering the stride does not help, because the unit of work is still a whole paragraph. Reading the clock after every line would bound the stall, but a clock read costs about as much as a short paragraph's formatting. So I will count work rather than paragraphs. A slice adds up the bytes it breaks and looks at the clock once a work budget is used up. Each paragraph counts for at least a fixed minimum, `kParagraphCost`, so a run of tiny paragraphs still pays for its bookkeeping. When the budget runs out inside a paragraph, the lines broken so far stay in the line table. The paragraph stays unformatted, and the next slice resumes from the last line start it wrote. That only gives the right answer if a break depends on nothing but where the line begins. `nextLineStart` takes the line start as its only position argument, so resuming from a stored start should give the same breaks as one run over the whole paragraph. Tab stops are probably measured from the line start too, and I need to confirm that. For tests the budget has to be settable, so there will be a `setWorkPerLook` to set it.

Edits are the risky part. A partly broken paragraph holds some real line starts followed by a provisional tail. An edit can land before the cut, after it, or across it. It can also split the paragraph by inserting a CRLF, or join it to its neighbour. `textChanged` has to drop or keep the partial progress consistently, and `ensureFormatted` has to finish a paragraph that is half done rather than assume it is either done or untouched. Two further changes follow from this. `lineEndOf` gets a variant that walks forward from a known first line, so slices stop searching the table for every paragraph. And `rebuildProvisional` reserves room for the lines that wrapping adds, so the line table does not copy itself mid-slice.

The first test builds a 20000-word paragraph of high bytes with occasional tabs, between two short paragraphs. It sets width 50 and a work budget of 4096, then runs slices with a zero deadline so each one stops after a single budget. Part way through, it checks that paragraph 1 is not yet formatted even though more than three lines are already known. It checks that the job took more than 20 slices. At the end, every line start must equal what `nextLineStart` gives over the paragraph alone with the measuring widths.

The second test is a randomized one. Twelve long paragraphs are wrapped at width 23 with a budget of only 40. Each round runs one slice, then makes a random replace with pieces that include spaces, tabs, CRLF, an empty string and high bytes. Every fifth round it forces the edited paragraph to be formatted. Every 25 rounds it compares all line starts against a fresh layout of the same text, so any stale tail or lost partial state shows up.

Both tests use only public calls. They pin the behaviour, not the internal way progress is stored, so the bookkeeping can change later without touching them.